The task page's line connection to the daemon blocks the GUI thread. A dial can take up to 1000 ms per port, and a reply up to 2000 ms for each piece. While that runs, the whole window freezes, including the startup wizard's Pull and Push. The line requests should run off the GUI thread. Closing the page must not hang behind a request that is waiting for the daemon. Tests also need to be able to point the line at other ports.

Today TaskManagerClient is documented as blocking and used only from the GUI thread of the task page, so every request stalls the UI for up to its dial and reply time-outs. The page is moving all line requests onto its own job thread and showing the answers back on the GUI thread. The client itself stays single-threaded, now owned by that job thread. One exception is needed: when the page is destroyed, something has to cut short a request that is blocked in a read, or the teardown waits for the full time-out. So I add interrupt(), callable from any thread. It closes the connection under the request in progress, which then fails at once. It takes a copy of _socket under a new _socketMutex and closes that copy. The copy shares the connection, so the blocked thread's read ends. For this to work, _socket may only be replaced while holding _socketMutex, and every place in the client that assigns or swaps the socket has to take the lock. That still needs a careful look across open(), close() and drop().

The ports were const, set at construction. The page now exposes setLinePorts, posted to the job thread, so I make _primaryPort and _fallbackPort mutable and add setPorts, used by the next open(). setPorts is not locked, because it only runs on the client's own thread. I also update the header comment to the new threading rule.

A test should pin down three things. First, interrupt() during a reply wait makes the request throw promptly rather than after 2000 ms. Second, interrupt() with no connection is harmless. Third, a changed port pair takes effect only at the next open().